Registering the file type overwrites the user's own choice of default program for it in mimeapps.list. If the user has picked another application for the MIME type, that choice should stay; only a missing default, or one that is already ours, should be set to our entry.

Today bind_extension writes our desktop entry's file name into the defaults group of mimeapps.list whenever that file exists. It does this no matter what the key already holds. So a user who chose Old.desktop for application/x-ferrocase loses that choice each time the association runs. The test other_entries_of_the_users_files_stay currently expects this replacement. I want it to expect mimeapps.list to come back byte for byte as other_defaults.

I also considered never touching a key that is already set, but that would leave our own stale entries in place. Those include ids from subfolders like "old-Ferrocase.desktop". So I read the current value and look only at its first item, because the value is a ';'-separated list. I replace it when there is no value, when the first item is empty, or when that item is a .desktop id containing "ferrocase", compared case-insensitively. Any other first item stands. A test should also pin that a key naming one of our entries still gets rewritten, and that a missing key still gets added.